The FTPES tests need a second server certificate for 127.0.0.1, issued by the same authority as the scripted server's own certificate. It should verify, but it is not the certificate the control connection presents. Today only one test file can produce it, through a private helper that runs openssl. Any other test that needs such a certificate would have to copy that helper. I want the scripted FTPES test server to provide this capability once, so every test can share it. This file should then use the shared version and behave exactly as it does now.

In this test class, a private method called MakeOtherCertificate does the work, and the init slot calls it under QVERIFY. It puts other.pem, other.key, other.csr and other.ext in the Local temporary folder. The extensions file is written with a local WriteFile helper. Then openssl runs twice, once with req and once with x509, signing against ScriptedFtpesServer::AuthorityPath() and the ca.key beside it. Each run has a 60000 ms wait. If a step fails, its merged output is logged and the method returns false. The certificate and key paths are stored in the class members OtherCertificate and OtherKey. Nothing in the method depends on this test except the folder and those two members, so it belongs with the server fixture that already knows the authority.

I'll make it a static on ScriptedFtpesServer that takes a folder and two QString out-pointers. A static fits because AuthorityPath() is already static, and the certificate doesn't depend on a running server instance. The out-pointers let this class keep its existing OtherCertificate and OtherKey members, so the tests that read them stay unchanged. The call in init becomes ScriptedFtpesServer::MakeOtherCertificate(Local.path(), &OtherCertificate, &OtherKey), still inside QVERIFY.

WriteFile is probably a helper local to this test file, so the shared version writes the extensions file itself with QFile. It should fail if the open fails or the write returns a negative count. The x509 step then takes the extension path from that file's name. The openssl arguments, the serial 4242, the 30 days and the subject all stay the same, so the resulting certificate matches what the tests expect today. The header needs a comment on what the function makes and when it returns false. The server's source file must include QProcess, and QFile and QDir if it doesn't already; that still needs a look. In this file the QProcess include can go, because nothing else here uses it.

The existing init check is the test for this move. If the shared function fails, init fails. The data-connection tests that present OtherCertificate should pass exactly as they do now. One point to keep: the paths should be assigned before openssl runs, as they are today, so a failure still leaves them pointing at the intended files.